If the program ends while a session is playing, what was already heard is lost from the journal. This happens with the home screen's Exit, a confirmed end, or the desktop logging out. However the run ends, each open screen should keep what it must before the store closes.

Today the window's main function builds the screens with addProgramScreens and then runs. Forms::endProgram discards every screen without the close handling, so frmAsanaVideo's Form_Unload never runs. Its journal_.finishAll(Stopped) is skipped, and a partly heard session leaves no entry. I am giving each screen a programEnding hook that endProgram calls on loaded screens before discarding them. The video screen uses it to finish its journal entries. Calling Form_Unload instead would bring back the close handling that endProgram deliberately avoids.

That covers Exit from inside the program. A run can also end from outside, through the app quitting or the session being terminated. So main has to route those paths into forms.endProgram too: it connects QCoreApplication::aboutToQuit, and a new EndOnTermination guard handles termination. That gives several triggers for the same end. endProgram already returns early once ended_ is set, so a second call is harmless, but I still need to confirm that path is actually guarded. Tests should check two things. First, each loaded screen is told exactly once. Second, ending mid-session records one Stopped entry with the seconds heard, for example 65.